The dialog process that shows GTK dialogs exists, but the program has no way to say which helper executable to start. When that process cannot start, stalls or is lost, the program is not told what happened. Callers need to point at the helper, which by default sits beside the program's executable. They also need a readable account of these fallbacks for their own log.

The header already describes the GTK host as showing windows by default from a dialog process of its own. For the host it offers only SetHost and GetHost, so nothing names the program to launch and nothing reports what happens when it does not cooperate. I'll add SetDialogProgram. The default helper is pelora3d-dialog in the folder of the running executable. A helper that is missing or never comes up should fall back to showing the dialog in this process rather than failing. I'm not putting the host's fallback decisions into an error return from DialogBoxParam, because the dialog usually still shows. Instead I'll keep a list of HostNote entries (Error, Warning or Info, with Windows-1252 text), oldest first. TakeHostNotes hands the list over and clears it, so ShowDialog in the engine can write the notes to the engine log after each dialog.

The edge cases are a process that cannot start, one that stalls, and one lost mid-dialog. A lost process should end the dialog the way the close box does, and a missing display should be reported too. Tests should run each GTK case once in this process and once through the helper the build produces, with SetDialogProgram pointed at that helper. They should check that a stalled or dead process never hangs the program and that the notes show up. The header comment at the top should also name the helper program.